Two things go wrong while a window paints itself slowly on the main thread. First, when the user clicks a control during a paint's wait, and that control's handler itself yields (as the diagram's Grid or Clear does while drawing the grid), input that arrives meanwhile is handled inside that handler's yields. The handler can even be cut off as though it were the paint. The handler should run to its end, and the input after it should be handled at the paint's own wait, ending only the paint. Second, restoring a minimised window should keep what was drawn on a canvas from outside. Only a canvas with a Paint handler should be painted again.

Today Canvas::Refresh keeps the paint state on the canvas itself, in m_painting and m_paintAgain, and a MainThreadPaint guard pushes the canvas onto WindowSystem's mainThreadPaints. Every RuntimeBackgroundTask on the main thread goes to Canvas::MainThreadYielded. If any paint is on that list, it waits on the main thread, letting queued input run. It then checks the innermost paint and throws PaintOvertaken if the window closed, the app is quitting, or a repaint came in. The check ignores who is yielding. A handler that input started during the paint's wait inherits the paint's yield behaviour. Its own RuntimeBackgroundTask calls process the next queued input, such as a Close, in the middle of the handler. Then PaintOvertaken is thrown through the handler's stack, which the paint's try/catch was never meant to cover.

The cause is that a yield cannot tell whether it belongs to the paint handler or to a handler nested above it. The fix I want is for yield handling to know the depth of handler calls on the main thread's stack. EventLoop gets a handlerDepth counter that CallHandler maintains. A paint records the depth at which it started, and a yield only acts for the paint when the current depth matches. Deeper yields just run background work and return without handing the loop over to input. I am moving the paint bookkeeping out of Canvas into a separate PaintRuns object that owns the stack of running paints, the repaint-again flag and the overtaken exception. Canvas::Refresh then just hands it the handler call. Patching MainThreadYielded with yet another condition would leave Canvas holding loop logic that belongs with the scheduler. WindowSystem loses mainThreadPaints, and Canvas loses the friend RuntimeBackgroundTask and its two flags.

The restore problem is separate. The window probably treats a restore from minimised as a repaint, and windowRepainted calls Refresh(true), which erases to the backdrop. That wipes anything drawn through Graphics from outside a Paint handler. I am adding a windowRestored hook so that Canvas refreshes only when it has a Paint handler. Other canvases keep their pixels. The window side needs to call windowRestored on restore rather than windowRepainted, and I still need to check that.

Edge cases include a nested handler that itself queues input, and a Quit or a repaint coming in while the grid draws. After the handler, the paint's next wait must still see the quit or repaint and end or restart the paint. A paint from a thread must stay uninterrupted as before. Exceptions from the handler must still clear the paint state.

The tests should pin down four things. First, a handler started at a paint's yield completes all its yields, and the window stays open throughout even though a Close is already queued. Second, the Close is then handled at the paint's wait, so the paint never finishes and draws fewer than kDots. Third, on restore from minimised, a canvas drawn from outside keeps its red pixel, while a Paint-handler canvas is painted once more and erased by that repaint. Fourth, a parameterised About-window test runs the diagram's grid during the About window's paint, followed by a press, a quit or a repaint.